The print subcommands that produce declaration pages, journals, certificates and annexes all need the data module set up for the chosen company and year. Today each printout file builds that itself with its own copy of the same short helper, and the annex printout writes the same steps inline. Any change to how a printout gets its company context has to be made in four places, and they can drift apart. I want one shared way for every print subcommand to get company-scoped data, with the output of each printout unchanged.

Right now the declaration, journal and certificate printout files each define a private dataOfCompany(app::CliRun&) in an anonymous namespace. It calls run.company(), takes run.data(), assigns the company to d.context() and returns the reference. The annex printout does the same three steps inline before calling annexes::annexPrintout. All four do the same thing. The duplication exists only because CliRun offers company() and data() separately and has no single entry point that yields the data "as the screens see it once a company is chosen".

The natural home is CliRun itself, since it already owns m_data and resolves the active company. I'll add a companyData() member next to company() in the header, with a comment tying it to the company and year that company() describes. Its body is a copy of the existing helper, and every caller will use it. I'm keeping the order: company() is resolved before data() is fetched, so any company-resolution error still comes first, as it does now. A shared free function in some report utility header would also work, but it would still be reaching into CliRun from outside. The member keeps the pairing of company and data in one place.

Nothing else changes. Argument parsing, the numberIn bounds, the usage error messages and the openRecapScreen calls stay as they are, and each call site just swaps dataOfCompany(run), or the annex printout's inline steps, for run.companyData(). Once the four copies go, I should check whether anything else still references dataOfCompany. A test should confirm that after companyData() the data's context equals company() for a given --year, and that the recap-based printouts produce the same output as before.